Code that looks at files reaches straight into raw POSIX stat records: it tests mode bits with S_ISREG, S_ISDIR and S_ISLNK, and assembles modification times from st_mtim. This spreads platform detail through journal, cache and folder code. Callers should get a small, plain description of a file instead, with its kind, size, modification time and ownership, so they stay simpler and easier to port.

Right now FileDescriptor::isOwnFileWithOneName calls fstat and hands the struct stat to a static overload. That overload checks S_ISREG, st_nlink == 1 and st_uid == geteuid(). FolderHandle::getChildInfo returns std::optional<struct stat>. So JournalFile, CV_ImagesCacheStore and the tests read st_mode, st_size and st_mtim themselves. I will put this behind a FileInfo type. It holds a kind (regular, folder, link), a size and modifiedNanoseconds, and it offers isOwnFileWithOneName. FileInfo::of(fd) and FileInfo::ofChild(dirfd, name) build it. The child form must keep AT_SYMLINK_NOFOLLOW.

I will drop the static stat overload and not keep it next to the new one, because then <sys/stat.h> can leave the headers. The instance method becomes FileInfo::of(fd) plus the check. A negative fd should still give false, so of() has to fail on it. Callers still need updating. JournalFile should use kind == folder and size. The cache store should use kind != regular and modifiedNanoseconds. The FolderHandle tests should compare kind and size. Tests should pin down that kind is link for a symlink, that size is right, and that a hard-linked second name fails isOwnFileWithOneName.